The overlay test for the three transport buttons under the middle of the screen still sets the shared play state by hand and uses the count-in command to stand for "a command is pending". Play state and count-in now belong to the transport rather than to the shared session state. The test should reach each play state through the transport and keep checking what it checked before: which intent each press arms, and that no press is armed while a command is pending.

Today the loop over presses writes rig.controller.shared.playState directly before drawing. The play state now comes from rig.controller.transport, and Coarse() reports it. Count-in is a transport state (TransportState::CountingIn), so Command::CountIn is probably no longer a command the shared state holds. The clean replacement is to drive the transport itself: call Stop() for the Stopped press and Start() for the Playing press. There is no player in this rig, so the transport only changes state in name. That is enough here, because the view reads nothing else. I'll add an ASSERT_EQ on Coarse() against the expected state. That way, if Start or Stop ever does nothing without a player, the test fails right there and not as a confusing intent mismatch.

For the "not armed while a command is pending" check, any pending command will do. Command::Play is the obvious choice, and it matches how the song-loading transport test now stands in for a pending command. The drawn press at 770 should still leave pendingIntent at None.